The comment in referenceFor, on what an empty database holds besides the catalogue, is misleading. It says the upgrade makes the key counter table and search index objects where they are missing. It should instead say that each may be absent (the search index only as a whole), and that the engine writes their text in version-dependent words. Readers of the backup check need this right.

The code in referenceFor copies the later tables and columns into the reference. It then walks reference.current.others and collects the names of virtual tables, each with a trailing underscore, so that the search index's shadow tables can be recognised. The comment above this code claims that the upgrade creates the counter table and the search objects where they are missing. That is not what a reader checking a backup needs to know. What matters is that these objects can legitimately be absent, and that the search index is absent only as a whole, never in part. It also matters that FTS5 and SQLite generate the text of these objects themselves, in words that may change with the engine's version. So the check should not compare them word for word.

Around this, verifyBackup is being folded into restoreDatabase, and the SQL dialect now reads SQLite's backtick and bracket quotes only when foldQuotedNames is set. Those changes make this comment the place where the leniency is explained. I change only the comment, with no behaviour change. Any test should still probably cover a backup with no search index, and one with the index but with some of its objects missing.